Deciding whether a file's type simply follows its last extension is too slow. For every file a listing describes, the name is run through one large case-insensitive regular expression built from all the MIME glob patterns that are not plain extensions. That costs tens of thousands of instructions per name, and big directories feel it. The answer must stay exactly the same: names such as "x.tar.gz", "notes.txt~", "README.md", "libz.so.1", "page.3" and "CMakeLists.txt" still must not count as following their extension, in any letter case. Only the cost per name should drop.

At present OwnPatternCanClaim builds a static Patterns once. Plain "*.ext" globs are skipped. Globs with no wildcard go lower-cased into a QSet of literal names. Every other glob becomes a wildcard regex, and all of them are joined with '|' into one case-insensitive, optimized QRegularExpression. A name is lower-cased and looked up in the set, and if that fails it is matched against the big alternation. Most names fail the set lookup, so nearly every name pays for the full regex. Most of those globs are really just endings, like "*.tar.gz" or "*~": a leading '*' followed by no further wildcard.

So I split off a third kind. A glob that starts with '*', has a non-empty rest, and has no wildcard in that rest goes lower-cased, without the star, into an endings set. I also keep the distinct ending lengths in a small vector. For a name, I check `lower.right(length)` against the set for each distinct length, guarding `length <= lower.size()`. That is a handful of hash lookups instead of a regex run. Whatever remains ("readme*", "*.so.[0-9]*") still goes into the one regex. That regex stays case-insensitive and is only run when `anyOther` says it is non-empty. An empty alternation would match every name, so that flag is needed. I lower-case the name once and reuse it. Bucketing by length, rather than trying every suffix of the name, keeps the work bounded by the number of distinct ending lengths.

There are edge cases. A name that is exactly an ending, like ".tar.gz", must still be claimed, and `<=` allows that. Upper-case names must behave as before, which lower-casing both sides ensures. The tests should pin a table of names to their expected result: plain, multi-dot and unknown extensions that follow; and the literal, ending, whole-name ending, prefix, inner-wildcard and character-class cases that do not. Where a name follows, the test should also check that its MIME candidates equal those of "x.<last extension>".